The US ETF universe ranking quietly accepts bar tables whose dates are out of order or repeated. When a table's index is not ascending, the ranking collects the rows dated on or before the as-of date in whatever order they arrive. A repeated date is counted twice. Either way the momentum and trend figures come out wrong with no warning. I want such tables refused with a clear error that names the offending table, the benchmark or "bars of" the symbol. The backtest should keep sorting its inputs, and its rebalances should not re-examine tables it has already put in order.

Right now `closes_asof` takes the close column and, when the index is monotonic increasing, returns the prefix up to `asof_count(asof)`. Otherwise it walks every timestamp and gathers the closes dated on or before `asof` into a scratch vector. That fallback is the problem. An unsorted table gets ranked on closes in arbitrary row order, and the momentum and SMA trend read that sequence as if it were time. A non-strictly increasing index with a repeated date passes the monotonic test and is read as a prefix, so one day weighs twice. Nothing tells the caller. The gathering pass also costs a full scan per unsorted table on every call.

I want strictly ascending dates to be a precondition that is checked once. The public `evaluate_us_universe_metrics` will call `require_ascending_dates` on the benchmark ("benchmark_df") and on each table of at least `kMinRows` rows ("bars of " + symbol). From the project's other callers that function probably raises a ValueError naming the table. After the check it hands off to an internal worker in `detail`, which trusts the order. `closes_asof` then becomes just the prefix, and the second storage vector goes away. I prefer this to fixing the data inside the ranking by sorting each table. Sorting on every call repeats work the backtest already does, and a repeated date has no right answer to sort it into, so refusing it is more honest than silently picking one.

The backtest is the other caller. Its `dated_ascending` will route through `sorted_bar_rows`, which sorts a misordered table and raises on a missing or repeated date, naming the table. Its tables are therefore strictly ascending by construction, and `Run::rebalance` can call the internal worker directly, skipping the per-rebalance check. This is why the worker has to be declared in the internal header next to `rank_by_momentum`. The rotation and radar code move to the same refuse-duplicates rule, so behaviour is consistent across modules.

There are edge cases in which tables get checked. I only check a table when it is non-null and has at least `kMinRows` rows. Shorter ones are skipped by the ranking anyway, and refusing a table that would never be read seems harsh. The benchmark is always checked, even when it turns out too short to rank. There is one behaviour change: a caller who passes an unsorted but duplicate-free table to the public function used to get a (wrong) ranking and will now get an error. The backtest still accepts such input because it sorts first.

Tests should pin down several things. An unsorted symbol table given to `evaluate_us_universe_metrics` raises with "bars of" and the symbol in the message. A repeated date in the benchmark raises naming "benchmark_df". A too-short table with bad dates is skipped silently. Rankings on sorted input are unchanged. The backtest given shuffled tables matches its result on the same tables sorted, and the backtest given a duplicated date raises.